The simulated camera behind the pseudo-terminal answers the instant a command's bytes reach it, however slow the line is supposed to be. The only slowdown today is a fixed delay before each reply. A real camera at 9600 baud takes time to receive a command, thinks for a while, and sends its reply at line pace. Users want the simulator to keep real wire time, with the line speed and the thinking time chosen from the command line, so that timing-sensitive host code can be tested honestly.

Right now Serve hands the whole read buffer to m_camera.Respond in one go. It then writes each reply with WriteAll, waiting response.delayMs before each one through WaitForStop. Nothing models bytes taking time to cross a line. Several commands that arrive in one read are also answered as a block, not one after another. What I want is an API, SetWireTime(wireBaud, thinkMs), to call before Start, and two clocks held by the serving thread only: m_toCamera and m_fromCamera, both WireClock objects at ten bits per byte. The read buffer gets split after each line end, with CR LF kept together. Each piece is handed to ServePiece with the time it was seen. When a piece ends a line, the thread waits with WaitForStopUntil until its last byte would have arrived, then answers. Replies are scheduled to leave m_think after that, plus the old slow-camera delay before each reply. SendPaced then writes each byte when it would have crossed.

A separate read can bring the LF that the tool sends behind a CR, so m_lineFeedCounted tracks that in WireBytes. A wireBaud of 0 keeps today's instant behaviour. The options need bounds constants: kSlowestWireBaud, kFastestWireBaud and kLongestThinkMs. Serving has to stop after a command that starts endless talk. A test at 9600 baud with 5 ms of think should check that the reply leaves no earlier than the arrival time plus think plus the time the reply takes on the wire.